At login, the tray can start after the application does. Today the status icon is never put up in that case, because it is only shown while a tray is already running, so the icon stays missing for the whole session. Some trays also report the icon at the screen's origin before they embed it, and a popover opened then lands in the wrong place. The icon should be put up for a tray that starts later to take in. Popovers should use the usual fallback position until the icon's real place is known, then move under the icon.

Right now showOnceItHasAnImage shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. If no tray is running yet, the icon is never shown, and nothing later calls show again. I'll drop that condition and keep only the image and visibility checks, so a tray that appears later can take the icon in. I'll add isShown so a test can check this while no tray runs. anchorRect currently accepts any valid, non-empty geometry. That means a rect at (0,0), which some trays report before embedding, counts as the icon's place.

I'll move that check into a static isIconPlace that also rejects a top-left at the origin. knowsIconPlace will apply it to reportedIconGeometry, a protected virtual, so a test subclass can feed in what the tray reports. anchorRect then falls back to the last click, or to the top right of the available area. The presenter has to notice when the place becomes known. It has no signal for that, so it polls, stops on close, and then moves the popover. Tests should pin three things. A rect at the origin, a null rect and a zero-width rect must all give the fallback. The popover must move under the icon once it is placed. The icon must be shown before any tray runs, but only after it has an image.